When an installed question handler is destroyed, the module only falls back to the default handler the next time some code path asks for a handler. Until then nothing is wired to the default handler. The default should take over as soon as the installed handler goes away.

Today `question_handler` is a `QPointer`, and apart from the `disconnect` in the destructor, every user reaches it through `questionHandler()`. That getter calls `installQuestionHandler(default_question_handler)` when the pointer has gone null. So the swap back to the default is lazy. It happens only in `setVariant`, `slotASRResult`, `setInteraction` or `stop`, and in between the module has no live handler connected. The fix is to make `installQuestionHandler` own the fallback. Passing null installs the default, and the destroyed handler is replaced right away, probably through its `destroyed` signal. Then callers can just read `d->question_handler`, and I can delete the getter. The pointer is null only when the default is gone as well, and callers already skip a null handler.

The explicit `disconnect` in `~VelkaronDialogModule` comes out. I still need to check that the new destroyed hook cannot fire into a half-destroyed module. The risky case is when the destructor of an unparented module deletes the default handler. A test should destroy the installed handler and check that the default is in place and connected at once, before any other call. It should also check that destroying the module with both handlers does not crash.